The screenshot tests cover a few screens, such as the task list after a restart, but not the ones people meet in daily use. There are no captures of the task list showing each task's keyword, or of the add-task dialog coming back with the user's input after the marketplace count fetch fails. The error shown for that failure is missing too, as are the warning for a failed export, Qt's save dialog in Chinese and the user guide window. Without these, changes to these screens go unreviewed, and the docs have no current pictures of them.

The screenshot suite already has a `Screenshots` fixture with helpers such as `AddTaskThroughDialogs`, `InsertTask`, `Trigger`, `WhenShown`, `SelectTask` and `Save`. It also has a recording message sink, `messages`. The last test, `TaskListAfterARestart`, saves the task list once. Nothing captures the everyday screens, so I want one more test, `DailyUseListDialogsAndHelp`, that walks through a normal session and saves each screen on the way. I fix the window at 1100 by 680 at the origin so the images stay comparable from run to run.

For the task list I add two tasks through the real dialogs and insert a category task directly with `InsertTask`. Then I reload and refill the grid so the keyword column holds a mix of entries. Going through the dialogs, not only rows in the database, means the captured list is what a user would actually produce.

The failed count fetch is the most delicate part. I point the search host setting in the settings file at an address where nothing answers, so the fetch fails for real and I don't have to fake an error. Inside the first `WhenShown` for `TfrmAddTask` I fill in keyword, province and city and click OK. The dialog should then come back with those values. I register a nested `WhenShown` for that second showing, save it, then reject it, and I record whether that happened in a `saved_again` flag. Without the flag, a dialog that never returns would pass silently. The message sink only records messages and doesn't show them, so I clear it first. I assert that something was reported and then build the real detail dialog from the recorded message, detail, kind and buttons. I toggle its details open so the capture shows the reason too.

For the export failure I want the reason the exporter really gives, not text I make up. So I call `ExportGrid` on the shown page's member grid with a target inside a folder that doesn't exist, catch `ExportError` and assert that its message isn't empty. I then build the warning dialog from `ExportFailureText` and that reason, the way the command probably does. On the way there I trigger the grid menu's export action so Qt's file dialog comes up. A `WhenShown<QFileDialog>` points it at the program folder, lets it settle, saves it and rejects it. I don't assert on this save, because whether a Qt-drawn dialog appears at all may depend on the platform. Rejecting the dialog also keeps the export command from writing anything.

For the guide, the main window now has `ShowHelp`, `SetHelpPage` and `helpWindow`. By default the window looks for the guide next to the executable, which may not hold it under the test runner. So I set the page from `FindHelpPage(QUORVANE_BUILD_DIR)` before showing the top of the guide. I assert that the help window exists before saving it. Otherwise a missing guide would only give the warning and a confusing failure later.

The file needs includes for `QFileDialog`, the ini helpers behind `WriteSetting`, the export command header and the help window header. The test should pin down these points: every capture it depends on is saved, the add dialog really returns after the failure, an error message is reported, the export produces a non-empty reason, and the help window opens.